Setting the wallpaper does nothing useful on Wayland desktops that are not GNOME, KDE Plasma or XFCE. The program copies the picture and then reports that no supported desktop was found. On those desktops the user should instead be able to make the picture their wallpaper through the desktop's own wallpaper service, which may ask them to confirm. If the user declines, it should end quietly with no error and no stray copy left behind. If the desktop refuses, the user should see its reason. The "no supported desktop" message should remain only for when no such service exists.

Today SetDesktopWallpaper makes a copy of the file and then picks a route. It checks XDG_CURRENT_DESKTOP for GNOME, KDE and XFCE. When OnX11() holds it paints the root window itself with SetRootPicture. Otherwise it sets supported to false and throws the "No supported desktop was found" message naming the copy. That last branch is what every Wayland session outside the three named desktops hits. Such sessions have no root window and no tool we drive directly. The freedesktop desktop portal's org.freedesktop.portal.Wallpaper interface fills that gap.

I will call SetWallpaperFile (interface version 1) through a shared AskPortal helper from a Portal header, which the colour picker probably uses too. The helper gives a PortalAnswer with an outcome and a reason. I pass a descriptor of our copy, not a URI of the user's file. The desktop may hold on to what it gets, our copy stays put while the user's file may move, and a descriptor also gets past sandbox path rules. I open the copy read-only and wrap its handle in a QDBusUnixFileDescriptor. If the open fails, I throw with the path. The options are show-preview false and set-on "background". The portal has no way to carry the tile, full-screen or center mode. That is why it goes last, after every route that can honour the mode.

The portal call needs a parent window handle so its dialog attaches to our window. So SetDesktopWallpaper gains a parentWindow parameter, defaulting to empty in the header. The canvas caller passes PortalParentWindow(*this). OnX11 moves out of this file into a WindowSystem header, probably to share it with the portal and clipboard code, so that include comes in. There are three outcomes to handle. Cancelled means the user said no: I remove the copy and return without throwing. That return also skips the later cleanup of older copies, so the earlier wallpaper's copy stays, which is right. Failed throws with the portal's reason in "The desktop did not set the wallpaper (%1)". Unavailable keeps the old message and sets supported to false, so the existing catch still keeps the named copy. The header comment must document the no-throw cancel and the new error source.

Tests should check a few things. A cancel throws nothing and leaves no copy. A failure's message carries the portal's reason. An unavailable portal still yields the original message naming the copy, with the copy kept. The descriptor must refer to the copy, not the source file. The portal itself probably needs a fake bus service or a seam in AskPortal to be tested.